When the allocator's heap settings are refused, the warning reaches the person running the game along a path of its own. The process entry prints it to stderr with the "vorla: warning:" prefix and then hands it to the game, which only logs it once the log is open. Every other line meant for the player goes out through the game's own stderr path. The setup warning should be reported the same way as those lines, by the game itself, on stderr and in the log, so the entry point no longer formats output.

Right now main calls applyHeapSettings and, when the result is not empty, prints it to stderr with its own fprintf and passes it to Vorla through setSetupWarning. Vorla::start only logs m_setup_warning at Warning level. Inside this file the "vorla: " stderr prefix is written in two places: inside tellPlayer, and in a local notice lambda in start that is handed to profileSettings.notice and m_demo->setNotice. That makes three copies of one output format, and the one in main is the hardest to keep in step.

I'll put a small helper near tellPlayer that writes one "vorla: " line to stderr. tellPlayer will use it, and it replaces the lambda, since a plain function fits the notice callbacks wherever the lambda did. I'll also check that the type of profileSettings.notice and of setNotice accepts a function pointer. When m_setup_warning is not empty, start prints "warning: " plus the text through the helper, next to the log line. main can then call setSetupWarning unconditionally, because the empty check moves into start, and it loses its cstdio include. The comment on setSetupWarning in the header needs to say that start now handles stderr and that an empty string means none.

One thing changes in timing: the warning now appears on stderr only when start runs. If start returns before that point, the player probably never sees it, so I'll check the early exits ahead of the log being opened. A test should check three things: a refused setting gives exactly one "vorla: warning: …" line on stderr plus one Warning log entry, an empty warning gives neither, and profile and demo notices still carry the prefix.